Several commands in the main window do nothing today. The background-view menu items (rotate the map left or right, hide the map, crop the background, undo background changes, and the show-markers toggle under Edit) are dead. So are Help's "how to use the program" and "about" entries. The about panel is an empty frame. The manhole-types and element-export commands cannot be invoked by name at all, though no menu item reaches them. The manhole-type selector in the manhole editor does not exist. All of these should work like the other commands, so that users reach their features from the familiar menus.

The main window dispatches commands through the kCommands table, which pairs a handler name with a function. Menu items and tool buttons are bound by handler name through m_commands.BindItem, and m_commands.Invoke runs a command by name. A name that is missing from the table probably resolves to nothing, so the item shows up but does nothing. That is the state of the background-view entries, the two Help entries, MenuStudTypyClick and MENU_Edycja_EksportClick. BuildPanels creates OPRO with the generic BuildFrame(QStringLiteral("OPRO"), true, m_client) and resizes it to 400 by 300, so the about panel has no content. The Ghostscript panel, the manhole types panel and the specification panel are not created here at all.

I keep the table-driven dispatch. I will not wire these items directly to slots, because every other command goes through kCommands and the binding by name already works. I register each handler in a labelled group, in the style of the existing rows. The two commands that no menu item reaches get their own comment so nobody deletes them as unused. For the panels, a generic frame is not enough, since each needs real widgets. So OPRO, Panel_GhostS, TypyStudniPanel and PanelSpecyfikacja become dedicated panel classes, and the comment notes that their title bars do not drag. I am not sure what the boolean passed to BuildFrame controls, so I should check that dropping it for OPRO changes nothing I rely on. The controls inside these panels get hooked up by separate install calls in BindCommands, which run after the existing Install functions.

EdycStud_CBTypStud is parented to the frame that findChild finds under the name EdycStudni. If that frame has not been built yet, or carries a different name, findChild returns null and the combo box ends up without a parent and floating. I need to confirm that EdycStudni exists before this point in BuildPanels. The combo box gets its object name explicitly so that lookups by name, as elsewhere in the window, can find it.

Other code has to move with this. The background loader currently unchecks the hide-map menu item and the TOLM_btnUkryjMape button by hand. The new hide-map command needs the same two-control update, so the loader should call one shared helper instead of repeating the lookups. Undoing background changes depends on RestoreUndoCopy. It now refuses whenever UndoCopyTaken is false, even if the copy's Imported elements were filled in directly. Such copies should count as taken when Imported is not empty, and an empty copy without the flag should still be refused.

A test should check these points. Every newly registered name invokes its function through m_commands. OPRO is the about panel and not a bare frame. EdycStud_CBTypStud exists under EdycStudni with the right object name. Loading a background leaves both hide-map controls unchecked. RestoreUndoCopy succeeds for a hand-filled copy that lacks the flag and fails for an empty one.